The security forms' tests leave several user-visible behaviours unchecked, and the dialog picture test proves almost nothing. When the supervisor form opens, no field should be flagged yellow and no errors should be counted before the user types or leaves a field. Insert should toggle one overtype/insert state that every form and the main window's OVR light share. On the users form, Alt+A should start a new user the same way Ins does, and Add should be unavailable while a user is being edited. A wrong designer password should show "The password is not correct." Each security dialog should have a title, pass a check for visual problems, and always save a picture that can be reviewed by eye.

The supervisor form test currently checks that Save starts disabled and that focus is on edtOldName. It does not look at the fields' colours. A form that marks empty fields as errors on opening would therefore pass. I want to pin down that none of edtOldName, edtNewName, edtOldPass, edtNewPass or edtVerify has the mark colour as its Base palette colour, and that the form's errorCount() is 0 before any typing. I will take the colour from SecurityDialog itself, through markColour(), rather than hard-coding a yellow. That way the test follows whatever colour the dialogs actually use.

Insert/overtype deserves its own test, because the requirement is about shared state. Pressing Insert in one form has to change the same state the main window's OVR light shows and that other forms read. I will reuse the existing overtype filter. The test first asserts that insert starts off, types over "ac" at position 1 and expects "ab". It then presses Insert, checks that insertOn() is true, and expects "abc". Finally it switches the state back through setInsertOn(false), as another form would, and confirms this field follows at once by overtyping to "axc". That last step is what shows the state is global and not cached per field.

On the users form, the Add button's "&Add" mnemonic is easy to break without noticing. The test sends Alt+A to the grid. A shortcut-triggered click arrives late, so I wait with qWaitFor for the status text to become "ESCAPE=Cancel", up to 1000 ms, instead of checking right away. It then expects focus on edtNewName and cmdAdd disabled. Escape must bring Add back. This section goes before the existing Insert checks so that the rest of the test starts from the same state as before.

The designer password test already checks that an upper-cased word is refused. It does not check what the user is told. I will assert that the last recorded message is "error: The password is not correct." so the wording and the error level cannot drift.

The render test is the largest change. Right now it grabs each dialog and only saves the picture when ZEPHRA_SHOTS is set. Otherwise it only asserts that the pixmap is not null, which says nothing about the layout. I am renaming it to EachDialogLooksFinished. For each dialog it will assert a non-empty window title, an empty list of look problems, and a successful save of a picture named with a "security-" prefix. The shared helpers in support/WindowShots.h will probably serve the other GUI tests too; the contact and report tests are moving off ZEPHRA_SHOTS toward the same SaveShot call. Because shots are always saved now, the environment-variable branch and its directory handling go away, and the QDir use in this test may no longer be needed. I will check whether anything else in the file still uses it before touching includes.

Edge cases: the Insert test changes global overtype state. If a failure leaves it on, later tests could start with insert on, so the fixture may need to reset it. I still need to confirm whether it already does. The Alt+A wait also needs the form to be active for the shortcut to fire. The existing showActive path should give that, but it is worth confirming.